Two problems show up with long quality histories. The weakest-signal figure in the quality analysis goes wrong once a period has a great many signal levels. When all cells are summed into one distribution, a busy bin can reach the 32-bit ceiling and stop growing while the other bins keep their true counts, so the quantile lands in the wrong place. Also, reading the quality file stops after the first 256 MB, so days beyond that are silently dropped. Both the weakest-signal figure and the day reading should stay correct for a full multi-hundred-day history.

Today AnalyseQuality builds one SignalBins array for the whole period. For each cell it adds that cell's bins into the array with SaturatedSum, then passes the result to SignalQuantile with kWeakestQuantile, but only when BinTotal of the array reaches kWeakestMinCount. Each cell's bins are 32-bit counts. Summed over every cell of a long period, as the comment puts it 400 days of every cell, one bin can pass 0xFFFFFFFF. Saturation keeps the sum from wrapping, but it clips that bin while the others stay exact. The quantile interpolates inside the bin where the running count crosses the target, so a clipped bin moves the answer. The weakest fraction is measured against a wrong total and a wrong weight. Nothing fails loudly; the dBFS figure is simply off.

My fix is to keep the period-wide sum in 64-bit counts, summed with plain addition, since 64 bits cannot overflow here. The quantile walk itself does not care about the width of a count. So I turn SignalQuantile's body into a file-local template over the count type and leave SignalQuantile as a thin wrapper for the 32-bit SignalBins. Its callers and signature stay unchanged, and there is still one copy of the interpolation. Inside the template each count is cast to double explicitly, because a 64-bit value would not convert implicitly without a warning. I could instead widen SignalBins itself. But that type is stored per cell and probably also follows the on-disk record layout, so it would double the memory and touch the format to fix what is only a problem of the period-wide sum.

The minimum-count gate needs the same care. BinTotal(all) would no longer apply to the 64-bit array, so I add up a 64-bit levels total as I go, from each cell's BinTotal. I reuse that per-cell value for the sector's signalPositions. Whether signalPositions is wide enough to hold it still needs a look.

The file reader has a similar ceiling. ExactReader is built with a 256 MB limit, so a history larger than that is cut short and the rest reads like a truncated tail. I raise the limit to 0xFFFFFFFF and update the header comment to say 4 GB. This only makes sense if reading really goes record by record and never holds the whole file. I should check that in ExactReader and in the loop before relying on it. The limit then only stops a runaway read.

A test should put two cells in the same bin near -40 dBFS, each with 0xF0000000 levels, so the sum needs more than 32 bits. A third cell near -10 dBFS should hold 0xFFFFFFFF. Then AnalyseQuality's weakestDbfs should equal the exact linear interpolation inside the -40.5 bin at the 5% target of the true total. With saturation that value would have come out visibly different.